The export benchmark's timings are skewed by the order in which it runs the kinds of write. Each round does the real export, then a raw synced write, then a raw unsynced write, back to back. Whatever an earlier write leaves dirty in the page cache is still pending when the next one starts. On ext4, a synced write that comes right after unsynced ones ends up paying to flush their data as well. Each kind of write should be timed on its own cost, so the median and best-round comparisons are fair.

Today each round of main calls WriteTestFile for the export, then WriteRaw with sync set to true, then WriteRaw with sync set to false. Each call is timed with Clock::now and CpuSeconds, and nothing runs in between except reading the exported file back into bytes. The unsynced raw write, and the export if it doesn't sync itself, leave dirty pages behind. On the next round, the synced write's fsync triggers an ext4 journal commit. That commit waits for the data of every file written before it. So the synced number measures the earlier writes too, and the comparison is biased against it.

The fix is to write back dirty data on the folder's file system before each timed write, outside the measured span. I'll open the folder with O_DIRECTORY and call syncfs on that descriptor. A global sync would touch unrelated file systems and add noise. fsyncing only the two known files would miss the temp file that the export renames over. syncfs covers everything on that file system. If open fails, the benchmark should just skip settling rather than abort, since this only improves accuracy. Settling goes right before t0 is taken for each of the three writes. That includes the export, because the previous round's unsynced write precedes it. Reading the exported file back into bytes stays before the settle, so it isn't timed.

The usage comment at the top should also say that each kind of write runs after earlier ones are written back. This is a benchmark, so there's no real test to add. A sanity check is that synced times no longer jump when the unsynced write comes right before them.